When the program stops between saving a delivery request at the order web server and getting the dispatch server's answer (a crash, a kill, a power cut), the next start knows nothing about that request. The list then shows a saved order that was never dispatched as if nothing were wrong, so the store has no reason to send it again. At the next start, such orders should show as not dispatched once the open-request list has loaded, and every other leftover request should be dropped.

Right now, pending dispatch requests live only in memory. `PendingDispatches` tracks each request from hand-over until the answer, and marks a request as not dispatched when the link would not take it or no answer comes in time. All of that is lost when the process dies. The order submission side is changing to keep each request, with its dispatch line, in the Setup rows just before the save is posted. So on the main window side I have two jobs: give the tables to `pendingDispatches_` at login and restore what an earlier run kept, then settle those restored requests against real data.

I can't settle them at restore time. Whether a kept request was actually saved, and whether it has been taken up since, is only known from the delivery list rows. So in `runLoginAndStart`, right after the list gets its tables and store, I call `setTables(db)` and `restoreKept()`. I do this before `LoadDeliveryList` starts, so the first load finds the restored entries. I hook `DeliveryListPanel::loaded` with `pendingDispatches_` as the receiver context and call `reconcile` with a lookup that goes through `rowOf` and the `ColStatus` cell. If there is no row, it returns nothing, and the request is forgotten because it was never saved. A row with status "0" is shown as not dispatched. Any other status is forgotten.

A failed load must not reconcile, because every restored request would look unsaved and be wiped. So I return early when `loadFailed()` is true, and the restored entries wait for a later load. Later loads are harmless, because reconcile returns at once when nothing is restored. Tests should cover a failed first load followed by a good one, a "0" row, a non-"0" row, and a missing row.